The QUALITY page and report give capability figures without regard to control. A Cpk is printed even while a rule violation is in the window, which makes a process out of control look capable. The page table also lacks the limits in force and the count of refused values. The page and report should state the control state, and show the limits and refused count alongside the figures.

Today the header declares `figures(q)`, which lists n, mean and the other figures down to the rule counts, and `figuresTable` for CSV. Nothing pairs capability with the state of control. So a Cpk computed during a rule violation looks as trustworthy as any other. I want one place that builds the page's table: the spec limits lsl and usl, then ucl, cl and lcl from `q.limits()` (absent when there are no limits yet), then `figures(q)` unchanged, then `refused` as a count. I also want two text helpers. One is a short capability line for the page. The other is a longer control-state sentence for the report. Both say "not meaningful" with the violation count when `inStatisticalControl()` is false.

I keep these as free functions next to `figures` rather than formatting inside the controller. That way the text can be tested without widgets. Cpk absent should print "-". Tests should pin down the exact strings, with and without violations. They should also check the order of the page figures and that the limits are empty while `limits()` is unset.